When a batch export to Excel or CSV fails, the window shows the user raw system or library text. For a file that is simply missing, read-only, held by another program, on a full disk or in a folder that will not take it, the user gets an English error string from the lower layers instead of a plain reason and a next step. Export failures should give the user a clear reason in their own language, as the title import already starts to. The error text should stay as it is for the command-line tool and for logs.

Today both export_workbook and export_csv take an OutputLock on the path. When the lock is not held they return lock.refusal_for_window(path), which only fits the case where another writer holds the file. A lock that failed because the path could not be resolved or the lock file could not be made gets the same "in use" style message, and that is wrong. Once the lock is released, a failure in write_workbook or platform::replace_content passes the raw error text straight through, for example "cannot write the workbook: …" or the system message.

The platform layer now records a FileFault for each failing call, read like errno. OutputLock keeps one in fault(), and WorkbookWritten carries a WorkbookFault. I will add a small refusal helper. When the lock is kBusy it keeps the existing window wording. In every other case it maps lock.fault() through file_write_reason. After a write failure, export_workbook replaces written.error with workbook_write_reason(written). I expect that helper to use the workbook fault, and the file fault when the final replace failed, but I still need to check batch_reasons for that. export_csv reads platform::last_file_fault() right after replace_content fails, before any other platform call can overwrite it. I map in the window layer, not in OutputLock or write_workbook, so the CLI and the logs keep the untouched English error.

Edge cases: the kBusy branch must still use refusal_for_window, because it names the other writer. The fault has to be read immediately after the failing call. Tests should cover four cases. A missing folder should give the "missing" reason from export_csv. A read-only target should give the "denied" reason. A lock held by another writer should still give the busy wording. A too-many-rows workbook should map to its own reason and not to a generic building failure.